Deleting a recipient's key from the command line can remove the wrong key if another program changes the key list at the same moment. The delete should remove exactly the record the user named, or report that it is no longer there.

Today KeysDeleteCommand reads the records, finds the recipient's position with FindRecipient, and passes that index to store.DeleteRecord. The store takes the key folder's lock only for the change itself, so between our read and the delete another process may add or delete an entry. The index then points at a different record, and we silently delete someone else's key.

Rather than locking around the whole command, I keep the records in a local vector and pass the found KeyRecord itself to the DeleteRecord overload that takes a record. Under the lock it deletes the first equal record wherever it now sits, or returns NoRecipient if it is gone. FindRecipient's behaviour on an unknown recipient is unchanged; what it does then still needs a look. The outcome handling stays: silent on success, Tell otherwise. A test should delete after the list has shifted and check that the right record goes.